Updating a node's bounding predicate always allocates a key list, even when the existing predicate is valid and the node's keys are never read. This wastes an allocation on a frequent path. When the predicate is valid, no list should be built, and results must not change.

Today `gist_unorderedn_ext_t::union_bp` always heap-allocates a `gist_key_list_t` through a `unique_ptr`. When `bp_valid` is true it skips `key_list` and hands the empty list to `pred_->union_key` with `bp_valid` passed through. In that case the allocation does nothing useful. The list is probably kept off the stack because it is large, the same concern that moves the split buffers into a heap struct elsewhere. So a plain local empty list would bring back the stack cost, and I'd rather not do that.

My plan is to branch early. When `bp_valid` is true, I pass a function-local `static const` empty list with `true` and return. Otherwise I allocate, fill the list with `key_list`, and pass `false`. A shared static is fine only if `union_key` takes the list by const reference and never writes to it, so I still need to check that signature. A test should show that `bp` and `changed` come out the same as before for both values of `bp_valid`, including nodes with added entries in `added1` and `added2`.